Several test files each carry their own private helper for counting how often a piece of text appears in a log or an SVG drawing. The simulator-detection tests have one, and so do the downloader, flight-plan end-to-end and track-map tests. They are copies of the same loop, but they return different types, and one of them counts non-overlapping matches while the others count overlapping ones. I want a single shared counting helper in the test support library that all of these tests use. Then the tests agree on what "count" means and new tests stop copying the loop.

In the simulator-detection tests, `detectCountOf` walks `text.find(part)` and restarts the search one character past each hit. It returns an int count that includes overlapping matches. Three of the tests use it, in four places. The first checks that each earlier UserCfg.opt candidate logs its "MSFS detection, no ..." line exactly once and that later candidates log nothing. The second checks that the InstalledPackagesPath line appears once. The third checks that the nothing-found case gives one line per candidate and four "MSFS detection" mentions in total. The downloader tests carry an identical `downloaderCountOf`, and the track-map tests carry `lf_count`, which returns `std::size_t`. The flight-plan tests have `lf_linesHolding`, which skips ahead by `part.size()` and so counts only non-overlapping matches. That is a quiet difference.

I'll declare `occurrences(text, part)` next to `readFile` in the support temp_folder header and define it beside `ScopedEnv`. It returns long and counts overlapping matches, and the header comment says so. I'm not making four files depend on one test's helper, and I'm not keeping several variants. One definition with documented semantics is the point. I'm choosing overlapping counting because three of the four copies already do it. For the two phrases the flight-plan test counts, overlapping and non-overlapping counts probably come out equal, since neither phrase can overlap itself, but I want to confirm that.

Here the change is mechanical. I add a `using clv::test::occurrences` declaration, drop the local function, and rename the call sites. The expected values are int literals or `j < i ? 1 : 0`, so comparing them with a long is fine. The track-map test compares against `4u` and `1u`, which would now be signed-versus-unsigned comparisons, so those literals become plain ints and that file includes the support header. The existing assertions stay as they are. They should pass unchanged, and that confirms the shared helper behaves like the copies it replaces.